The capture test, TheThreadHandsOverWholeBlocksWhileRefreshesRun, fails on loaded machines. It runs its refresh loop for a fixed 300 ms, and the capture thread may not be scheduled at all in that time. The test should pass whenever the machine is merely slow and fail only when capture truly hangs.

Today the loop in TheThreadHandsOverWholeBlocksWhileRefreshesRun is bounded only by wall time: it keeps turning while less than 300 ms have passed since start. The capture thread is scheduled by the OS, so on a busy machine it may deliver few or no blocks in that window. The later checks on blocksSeen then fail even though nothing is broken. Other timing tests in the project are probably being moved to the same idea: a generous clock bound that only a real hang runs into.

I keep the 300 ms of refreshes, because that is the stretch where torn blocks can show up. I only extend the loop when too few blocks have arrived, carrying on while blocksSeen is at most 3 and less than 60 seconds have passed. I put this condition in a small goOn lambda over the same start time, so the for-loop condition stays readable. I don't switch to a pure block count, because that would shrink the refresh window on a fast machine and make the test cover less. I don't just raise 300 ms either, because that would slow every run. A hung capture thread still ends at 60 seconds, and the existing assertions then fail. A comment should say why the loop can run past 300 ms.